Sending a command to the gauge and waiting for its answer currently blocks the caller until the reply, a timeout, link loss or a cancel. That makes every caller a blocking sequence. Three overlapping entry points do nearly the same thing. The command channel reaches for a global dialog object to report write errors. Callers also cannot say what the gauge actually answered. I want command-and-reply to be awaitable from coroutine code through a single way of stating what to wait for. The dialogs should be passed in by the caller, and the last reply text should be readable so results can carry it.

Today CommandChannel has three ways to send and wait. request() sends and waits for a condition. waitForReply() waits for a reply keyword or an extra condition. requestReply() combines the two and checks the cancel token first. Each of them ends in ReplyWait::until, which returns a WaitResult synchronously. It probably waits on a local event loop, so a whole transfer runs as one long blocking call. waitForReply also builds a throwaway QObject context and connects to valueReceived and replyHandled. It uses these to decide whether the dispatched reply was ours, and it reports Garbled when the dispatcher returned Ignored. WriteNaxo calls the global userDialogs() directly, and FactoryMode returns a plain WaitResult.

I plan to replace the three calls with two. ask(command, expect) returns a QCoro::Task<WaitResult>. reply(expect) hands back a ReplyWait object that can be awaited for a command already sent. The keyword, the extra condition, the cancel token and the timeout all travel together in a ReplyExpectation. I considered keeping the old signatures and only making them awaitable, but that would carry three near-duplicate overloads into the coroutine world. A single expectation that names a keyword, a condition on the shared state, or both covers every case they covered. The keyword matching stays important for one reason: the channel ties replies to commands only by keyword and by their effect on the shared state. Without the keyword, a late reply to another window's command could end someone else's wait. The header comment should keep saying so.

Some edge cases belong in ask. A token that is already cancelled must end the call with Cancelled before anything is written. A failed send must return LinkLost without starting a wait. Neither of these paths should ever suspend. MemoryReset needs something different. It checks cancel itself and calls send() and then reply() separately, because for it a dropped link after the send means "the gauge is resetting", which is a success. A write that could not go out is a failure instead.

Beyond the header there is more to change. The implementation has to become coroutines using co_return. m_lastReply has to be filled wherever the read-back value arrives, so that lastReply() returns the reply that just ended the wait. FactoryMode turns into a task, and when no gauge is connected it gives LinkLost at once. WriteNaxo takes a UserDialogs&, so a forward declaration is enough here. The header also needs QCoroTask. Every caller of request, waitForReply and requestReply has to move to co_await. That includes MemoryReset, the language-file transfer, and probably others I still need to look up.

Tests should pin down several things. An already-cancelled token gives Cancelled with nothing written. A failing write gives LinkLost. A reply whose keyword matches ends the wait as Done, and one the dispatcher ignored ends it as Garbled. A reply with a different keyword does not end the wait. lastReply() holds the text of the matching reply once the wait completes.